`kvtool info` prints only each object's name, type and note count. That is too little to check from the command line how a composition is set up. Each track should also show its type flags and its loop settings (LoopOn, LoopCount). An `info --events` option should list the events themselves.

Today `CommandInfo` writes a track line as the indent, the name, the bracketed type id, and " notes N" from a plain enumerator count. The render test matches that line with a regex anchored by `$` after the count. Once info appends " flags 0x…" and the loop attributes after the count, the anchored regex stops matching, so zero tracks are counted and the test fails. I could drop the anchor or use a loose wildcard tail. I would rather spell out the full expected suffix, "flags 0x68280008 LoopOn 1 LoopCount 0". That pins the eight-digit zero-padded hex format and the default loop values a composed track should carry, so a regression in either shows up.

The note count stays captured by `(\d+)`, so the per-track note checks keep working. The `new` test's exact-string comparison needs the same suffix for its eight empty tracks. The loop values probably come from a small attribute helper, which still needs a look. The usage text and header comment must mention `--events`.